The form storage component has no test showing that it survives a trip through a form stream. Two things are unproven. A storage left at its defaults should write nothing beyond its name and class. A configured one should come back intact when read into a fresh form: its section, options, version, min/max tracking info, its list of stored properties, and its stored values including key strings, dates and empty values. A stored property also has to find the component it names in the new form. Designed forms depend on this.

The existing FormStorage tests cover placement links and lifetimes. None of them writes a form that owns a TFormStorage and reads it back. The other extension controls are getting the same kind of check through the shared helpers in extlib/tests/FormStream.h: NewForm, Place, Write, Holds and ExpectRoundTrip. I'll use those here too, not a hand-made TWriter/TReader setup, so this test looks like the SpeedButton, ShadowLabel, DateEdit and SecretPanel ones.

The first half checks what stays out of the stream. I build a form with an edit and a storage named "Storage", write it, and check that Holds finds none of Active, IniFileName, Options, Version, MinMaxInfo, StoredProps or StoredValues. That way, if any property starts writing its default value, the test fails and names that property. The second half fills in every part: IniSection "Main", Options set to fpActiveControl, Version 3, a MinTrackWidth of 200, a StoredProps entry "Edit1.Text" whose object is the edit, and three stored values. Count is 5, When is a varDate, and Blank is an empty Variant. I also give Count a custom KeyString.

The tricky case is that StoredProps holds text tied to a component name. After adding the entry I rename the edit to NameEdit. The stream should carry "NameEdit.Text", meaning the entry is written under the name the component has at write time, not the name it had when the entry was added. The copy form also has an edit renamed to NameEdit, so on reading the entry's object should resolve to that edit in the copy, not to anything in the source form. The empty value matters too: an empty Variant still has to come back as its own entry, which is why I check that the value count is 3 and not 2. The date has to keep varDate and must not turn into a plain double.

ExpectRoundTrip probably compares the written properties of source and copy in general. On top of that I assert the specific results: the property name string and its resolved object, MinTrackWidth, Count as an integer, the When type, Blank being empty, and the count of 3. If any of these fail, the storage's define-properties or loading code needs fixing, probably in the storage itself.